In the report page's pattern table, each condition's gene name is plain escaped text, so it cannot be styled or picked out as a gene. I want the name wrapped as a gene, with the direction and split value as today.

Right now writePatternTable calls conditionInWords from the shared labels module, which builds "NAME above SPLIT" or "NAME at or below SPLIT" with four significant digits, and then escapes the whole string. Because the string is escaped as one piece, I cannot wrap only the name in markup afterwards. Putting HTML inside conditionInWords is wrong because that module feeds both the page text and the charts, and the charts must not get markup. So I build the condition as HTML in the page writer itself: escapeHtml on the gene name only, inside a span with class "gene", then the direction words and formatSignificant(gene.split, kGainDigits). I need to confirm kGainDigits gives the same rounding as the old four digits.

After this, conditionInWords probably has no callers left. I still need to check that. If so, I remove it and its declaration, and I update the header comment that lists what the module provides. A test should pin down three things. A gene name containing & or < must come out escaped inside the span. Both direction phrasings must appear correctly. The split must round as before.